Opening one member of a plain zip archive costs too much. Each time, the name is counted among all earlier members, and the whole central directory is read again and searched by name. Large archives get slow when members are opened one after another. Opening a member should go straight to that member's own record.

Right now list_plain_zip builds the Listing from the central directory and then drops the position of each record. So open_zip_member has to work out which occurrence of the name the member is, by string-comparing against every earlier member. Then zip_member_view rereads the directory and hunts for that occurrence. That is quadratic across the members, and it also depends on names to tell duplicates apart. I'll store the start of the directory in the Listing, and for each Listed member the file offset of its central record: start plus name_at minus CentralRecord::size. The opener can then read that one record and check it. The overlay building is the same either way, so I'll pull it into a shared helper rather than copy it.

Members listed some other way keep central at -1 and go through the old name search. The direct read still has to check itself in case the file changed: the signature, a name length equal to the name's, and the same name bytes. If any of those fail, it returns false. Tests should open members with duplicate names and get the right data. A truncated or altered file should give a failure, not a wrong member.